The platform layer mixes unrelated jobs: sleeping and timing sit next to X11 input reading and the check for whether a display exists. Everything that includes it pulls in Xlib. The X11 code should live with the code that uses it. The display manager should still refuse to open a window, with a logged error, when no X display answers.

Right now `DisplayManager::startUp` includes Platform.h only to call `platform::displayAvailable()` before it creates the window, because the windowing library aborts the program when the display can't be reached. The platform module also holds the X11 `InputSnapshot` and its key-symbol table. That snapshot is moving into its own unit, and the input manager is being split into `readQueue` and `readHeld`. After that, the display probe is the last thing tying the display manager to Platform.h. So I'm making the probe a local helper in this file's anonymous namespace. It includes `<X11/Xlib.h>` under the same guard the platform file used: `__unix__` and not `__APPLE__`.

The helper calls `XOpenDisplay(nullptr)`, which honours DISPLAY. It returns false on null and otherwise closes the connection straight away. It runs once, at startup, so opening a throwaway connection costs little. On non-X11 platforms it simply returns true. The build probably still links X11 for this target, but that needs a check now that this file includes Xlib directly. A test should pin down that with DISPLAY unset or pointing at nothing, `startUp` returns -1 and logs the "No display available" error instead of the process aborting.